The benchmark program launches helper programs through its own hand-rolled spawn code, built directly on the POSIX spawn and wait calls, while the rest of the project starts children through the shared platform process layer. This duplicates fiddly process handling, leaks spawn state when a launch fails, and keeps an unused resource-usage option alive. The benchmark should start its helpers the same way everything else does. It must keep the existing contract: optional input and output files, the child's exit code on success, and -1 when the program cannot run or a signal ends it.

Today the benchmark's Spawn helper builds a posix_spawn_file_actions_t, adds opens for stdin and stdout when file names are given, converts the argument strings into a char* array, and calls posix_spawnp with environ. It then waits with wait4, optionally copies the rusage out, and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. If posix_spawnp fails it returns -1 early and never destroys the file actions. That is a small leak, and it shows how easy this code is to get wrong. It also needs spawn.h, sys/wait.h, sys/resource.h and the extern environ declaration, all of which exist only for this helper.

I want to run this through platform::CProcess with SSpawnOptions, which already redirects input and output to descriptors, and which the CUPS test helper and the send benchmark are also moving to. CProcess takes descriptors rather than paths, so I open the files myself. I use O_RDONLY for input, and O_WRONLY|O_CREAT|O_TRUNC with mode 0644 for output, matching the old file actions. I add O_CLOEXEC so the descriptors do not leak into the child beyond their redirection, on the assumption that the process layer duplicates them onto the standard streams. I set m_eInput or m_eOutput to EChildStream::Descriptor only when the matching open succeeded. Then I close both descriptors in the parent right after Start, whether or not it succeeded.

There are edge cases. If a file name was given but could not be opened, I must not start the child with an inherited stream instead, so the process only starts when each requested open succeeded. Otherwise the helper returns -1. I wait with a negative duration, which I take to mean no limit, and anything other than EWaitResult::Ended gives -1. After a normal end I return ExitCode(). I still need to confirm that a signal death reports Ended with an exit code of -1, since that is what the old WIFEXITED check guaranteed. The helper's comment should state this contract.

The rusage out-parameter goes away, and I need to check that no caller passes it. The spawn, wait and resource headers and the environ declaration can then be dropped, and platform/Process.h gets included instead. There is no separate test for this helper. The benchmark still having its conversions work is the check, along with the existing ProcessTest coverage for redirection, signals and exit codes.